Saving over a file should go ahead only if the file on disk is still the one that was read. After the swap, the old file that was moved aside must be checked as the same bytes and write time. Today nothing outside the stamping code can hash or compare that way.

Today StampFile computes an FNV-1a hash inline: it starts from a literal constant and folds each chunk inside its ReadFileChunks callback. Only that function can produce a matching hash. The POSIX replace code needs the same hash for a file it has already opened itself. The POSIX side stamps through one open descriptor, so the identity and the bytes come from the same file. I move the start value and the per-chunk step into detail as kHashStart and HashBytes, and StampFile calls them. Everything then hashes one way and no copy can drift. Because HashBytes takes the running hash, chunked input gives the same value as the whole file, and a test should pin that down.

For the check after the swap, comparing whole stamps is wrong. A file moved aside, as with the Windows backup, is still the file that was read, but comparing its location fields would reject it. SameContent therefore compares only size, modified and hash. Tests should show that it ignores volume and file, and that it fails when size, time or bytes differ. The header also needs string_view included for the new declaration.